Choosing a city does more than it should. Besides deciding whether the zip list must be rebuilt and what it holds, it also takes the city box's text to produce the new CurrentCity. A second form takes a list index and quietly handles "nothing selected" or out-of-range. The city lookup should answer one question only: given the chosen city line and the current city, does the zip list change, and to what? Setting CurrentCity and handling the selection belong with the form. This keeps the lookup small and easy to test, and keeps box text out of reference data.

Right now the three-argument chooseCity splits the chosen line on commas. It compares the first field, exactly and with case, against trimBlanks(currentCity). When they differ it sets rebuildZipList and fills zipEntries with an empty entry followed by every field from the third on, untouched. Separately, it always sets choice.currentCity to the trimmed cityBoxText. The four-argument overload takes a CityList and a selectedIndex. For an index below 0 or at or past count() it returns a choice that rebuilds nothing but still carries the trimmed box text. Otherwise it forwards the matching cityZipLines() entry.

The trouble is that two unrelated jobs share one result. The zip decision depends only on the line and CurrentCity. The new CurrentCity depends only on what the combo box shows, and the caller already has that text. Passing it through the reference code just to trim it and hand it back ties CityList to the form's widgets. The index overload is the same problem in another shape: the combo box is what knows whether anything is selected. I will reduce the function to chooseCity(line, currentCity) inside a CityLookup namespace, and drop the currentCity member from CityChoice. I could keep the index overload as a convenience, but it would only ever forward cityZipLines().at(i) while keeping the no-selection rule away from the code that owns the selection. I drop it.

The existing rules must survive the change unaltered. Case counts, so "Cityname" against "CITYNAME" rebuilds. Only currentCity is trimmed, never the line's first field, so " CITYNAME" against "CITYNAME" still rebuilds. The second field is never offered, so "CITYNAME,00011" yields just the empty entry. Zip fields keep their blanks. Empty fields stay as empty entries. When the city matches, rebuildZipList stays false and zipEntries stays empty, which means the zip box keeps its entries and selection.

Other code has to move with this. Every caller of either overload needs a look. Such a caller now has to set CurrentCity itself from the trimmed box text, and it has to check the selection before indexing cityZipLines(). The old overload's guard against -1 and out-of-range indexes goes away, so that check must now live in the form. The trimming helper is now reached as TextValue::trimBlanks through storage/TextValue.h, so the include and the qualified call in CityList change accordingly. The header comment for CityChoice and the function should stop mentioning cboCity and the box text.

For tests, the data-driven choosingACity table loses its boxText and newCurrentCity columns and keeps line, currentCity, rebuild and zips across the same rows. The tests that went through indexes will call CityLookup::chooseCity with cities.cityZipLines()[i] and an empty current city. They should still show that two lines for the same city keep their own zips, that the entry after skipped lines finds its own line, that empty fields are kept, and that the last of 40000 lines is reached.

The noSelectionOnlySetsCurrentCity test goes away with the overload it exercised. If the form's handling of no selection is covered anywhere, it belongs in the form's tests. Whether such a test exists still needs a look.